When a drop folder holds many NFC-e documents, the import remembers every access key it has read for the whole run, so its memory grows with the size of the folder. What it keeps per document should stay bounded. An identical copy must still count as one sale, and a copy whose content differs must still be refused, however many documents come between the original and its copy.

Today `nfceKeysRead` maps every access key read to where it was read and is never emptied during the run. `nfceSaleNumber` checks VENDA by CDCHAVENFCE for sales already stored and returns only NRSEQVENDA. `lastSaleNumber` tracks the greatest number taken per branch. The in-memory map is how same-run copies are caught. I will keep it only for documents read since the last batch write, renamed `nfceKeysUnwritten`. In `writeBatch`, after the branch sales are written, I flush `saleRows` so those rows are visible to the key lookup in this transaction, then clear the map. A copy of an already-written document is then found in the database instead.

The database path then has to do what the map did. Besides the number it must return the stored VRTOTNFCE in cents, so an altered copy can still be told apart and refused. It must also say whether this import wrote the sale. For that, each branch keeps its greatest number from before the import as well as the last one taken, and a stored number above the former is probably this run's. The test must place the original and its copy more than one batch apart; 1100 documents between them should be enough, though the batch size needs a check. It then pins 1102 inserted, 1 unchanged, nothing reported as written, and exactly one problem, on alterada.xml at NFe/infNFe/@Id.